Settings reads and writes have to work on Windows as well as POSIX. Windows should use the system's own profile functions. Both platforms must accept and refuse the same section names, keys and values, so that a settings write behaves the same everywhere.

This header exposes the size cap, CutToChars and IniStore. The code that reads and updates a key in a settings file, and the rule for which names and values IniUpdateValue accepts, probably lives only inside the config code. The POSIX platform::ProfileRead and ProfileWrite need that reader and writer. The new Win32 platform layer includes this header and will hand writes to WritePrivateProfileStringA. Before doing so it needs to apply the same acceptance check. Otherwise Windows could write names or values that POSIX refuses.

So I will declare three things here: the file reader, the file writer and a standalone writability check. Windows does not reuse the writer, because the system lays out the file itself. The writer must keep its guarantees: it writes a committed temporary file and renames it over the old one, and it leaves a read-only or unreadable file alone. Tests should confirm that the writability check agrees with IniUpdateValue, including at the edges. The layout test that depends on the POSIX writer gets skipped on Windows.